The property tests exercise report files and rules, but not importing payroll sheets. Sheets arrive as delimited text, .ods content, .xlsx parts or misnamed .xls files, in odd encodings and cell shapes. Importing should be fuzzed so that malformed or unusual sheets cannot break it.

The properties header declares reportFileProperty and rulesProperty, and each takes a raw string_view as the fuzz input. Sheet import has no such entry point, so its readers for text, .ods, .xlsx and .xls, its separator and encoding detection, and its amount parsing are never run on hostile bytes. I am adding sheetImportProperty in the same shape as the other two. That way the same input can feed both a libFuzzer harness and the seeded holds() test. Its input starts with one mode byte whose bits choose the source kind, the separator (or none), the encoding (taken modulo 5, so any byte is valid), and whether amounts are kept as the field holds them. For .xlsx, an 0xFF byte separates the sheet part from the shared strings. I document that layout next to the declaration so the generator and the fuzzer agree on it.

The body still needs writing. It must read the sheet and import it using the header's columns when there is a header, and otherwise the fields from column A on. The generator mixes in dates, grouped and exponent numbers, Cyrillic, stray quotes and embedded CRLFs, repeated .ods cells and unclosed tables. The test should pin down that none of this crashes the import or trips a FUZZ_REQUIRE.